The image library is started once and never shut down, so its state outlives the texture teardown between tests. The render test's frame dumps also call the library directly and depend on it already being running. I want teardown to stop the library, and frame dumps to still produce upright PNGs no matter what state the library is in.

Today savePng in the render test generates a DevIL image, fills it with ilTexImage from the read-back RGB buffer, enables overwrite and saves it. It never calls ilInit itself. It only works because the texture module happened to start DevIL earlier. Once releaseTextures calls ilShutDown, a dump after teardown would run against a stopped library. Rather than have the render test start and stop DevIL itself, I route it through the shared test support helper. The single-colour writePng helper already lives there, and I'm adding a writePngPixels variant that takes a pixel buffer, so the test no longer includes IL/il.h.

The new helper expects the top row first. The buffer read back from the framebuffer is probably bottom row first. I think the old code got away with that because of DevIL's lower-left origin. So savePng now copies rows from frameHeight - 1 down to 0, each 3 * frameWidth bytes, and takes the buffer by const reference. The helper is documented as creating missing folders, so the explicit create_directories can go. A test should check that a dumped frame comes out upright, and that a texture load after releaseTextures starts the library again.